Changing the transmitter's baud rate can leave the device in a bad state. If the rate is written but the store command fails, or the rate write gets no answer, the new rate may stay live but unsaved. The next unrelated store would then save a rate nobody chose. A failed change should put back the rate that was in force before, and a restart should only follow once the stored rate actually reads back.

Today on_pushButton_set_baudrate_clicked calls writeConfirmed for reg::kDeviceBaudRate. If that is accepted it waits 200 ms and calls writeConfirmed for the store command. Either failure just reports WriteFailure and returns. Nothing undoes a rate that reached the device, and nothing checks that the stored value matches the chosen code before runProgress starts the restart countdown. To undo anything I first need the prior value. So I fetch the holding block with fetchOrReport, reporting ReadFailure and writing nothing if that read fails. I then take the baud-rate word with reg::word.

A plain bool cannot tell "refused" from "no answer", so I use writeAndAwait and its WriteOutcome. A rate write the device answered but did not accept probably changed nothing, so it is only reported. An Unanswered write may have landed, so it gets restoreAfterFailure with the prior value. A failed store always gets the restore, since the rate was accepted. After a good store, verifyReadBack has to pass before runProgress and the BaudRateChanged notice.

Tests should pin down four cases. A store failure writes the old rate back. A refused rate write sends no restore. A failed initial read sends no write at all. A read-back mismatch never reaches the restart or the BaudRateChanged notice.